The headless autoplay run can only play local games. There is no way to start a network series from the command line, so a series between several processes cannot be scripted or tested without clicking through the welcome dialog. I want `--autoplay 3` to take `--net server` or `--net client`, with `--ip`, `--port`, `--name` and `--clients` to say where and who each process is. When values are wrong, or options are combined that don't belong together, the run should stop with a message that names the option and the bad value, as the existing options already do.

Today the start options carry `--data-dir`, `--autoplay` (seat 3 played by the computer for that many games, then exit) and `--server`. Each entry in the option table validates its own value and writes it into `StartOptions`. Nothing describes a network seat, so a headless network series cannot be asked for at all. I plan to group the network settings in one struct inside `StartOptions`. Its defaults mean "use the setting": a port of 0 takes the setting's port, and an empty ip or name falls back to the setting or to the autoplay player.

Each value check belongs in its own table entry. `--net` accepts only server or client. `--ip` must be a full dotted address, so "192.168.1" fails. `--port` must be 1 to 65535. `--clients` must be 1 or 2. `--name` must be non-empty, no longer than the network name length, and fit Windows-1251, so "Alexander" is too long. Some rules depend on other options, though, and an option's apply function sees options in whatever order they were typed. So the rules that relate options need a separate check after parsing. `--net` requires exactly `--autoplay 3`: a missing autoplay and 5 games both give "give --autoplay 3". `--port` without `--net` is an error, `--clients` is only for a server, and `--ip` only for a client. I would rather reject these than silently ignore them, because an ignored `--ip` on a server hides a typo in a script.

The tests should check that a server parses side, port, clients and name correctly. The name should include quote, ampersand and dollar characters and still arrive intact, since it goes through shells. A client should keep its ip and leave the port at 0, meaning the setting's port. Each mistake should add a row to the existing table of named mistakes, each with the text the user will see.